Decoding a JSON array into a `std::vector<bool>` does not work, while vectors of other element types decode fine. A list of booleans is an ordinary field type, so it should decode like any other vector and report errors the same way.

The vector decoder handles each element by calling `Decode<T>::decode(d, out.emplace_back())`. That depends on `emplace_back` handing back a real `T&`. For `std::vector<bool>` it returns a proxy reference instead. A temporary proxy cannot bind to the `bool&` that `Decode<bool>::decode` most likely expects, so the instantiation breaks. I could specialise `Decode` for `std::vector<bool>`, but that would copy the whole loop. Instead I add an `if constexpr` branch inside the existing loop. It decodes into a local `bool` and then calls `push_back`. The `next_element` / `end_array` flow stays shared, and every other `T` follows the same path as today.

One detail to keep: on a decode failure the error is returned before `push_back`, so a partial value is never appended. Other types behave differently, because their element is already emplaced when the error happens. While here, I also reword the `next_key` comment to say the key view lasts only until the next read from the decoder. The old wording, "until the next call of next_key", probably promises more than the decoder guarantees, and the buffer that backs the key still needs a look to confirm this. Tests should decode `[true,false,true]` and `[]` into `std::vector<bool>`, and check that a non-boolean element returns the element's error.